Index navigation trusts the B-tree's structure too much. If the index file is damaged, seeks and walks can silently give wrong answers instead of reporting corruption. Examples are a node count that was lowered, a separator that was overwritten, a child pointer into another tree, or a sibling link that skips leaves. A seek can land past keys that are really present. Going to the top or bottom can return a key that does not belong there. Stepping forward or backward can jump into an unrelated chain. I want seeks, top/bottom positioning and next/prev stepping to detect these inconsistencies and raise the index-corrupted error, so that callers never act on a misleading position.

At present `descend` starts at `header.root` and reads each node with `file->node`. It seeks the key with `seek_first_key` or `seek_first_unique_key` and follows `it->child`. It never checks that the node it lands in agrees with the entry that led there. `go_top` and `go_bottom` follow the first or last entry's child pointer down to a leaf in the same unchecked way. `go_next` and `go_prev` hop to `node->right` or `node->left` without confirming that the chain links back. The `kMaxDepth` bound ends in `corrupted()`, as does an internal node with no entries in `go_top` or `go_bottom`. A damaged tree therefore yields a plausible but wrong answer.

The invariants I can rely on are few. The parent entry holds its child's greatest pair, so no pair in the child may compare above it. If the entry was the first entry of a node with no left sibling, the child cannot have a left sibling either, and the same holds on the right. Leaves form a chain linked in both directions. I want to carry these facts down the descent in a small struct, `edge_st`, declared in the header. It holds a pointer to the parent entry's pair and its record (valid while the parent stays cached), plus the two edge flags. `follow(node, index)` fills it from the entry taken. `check_reached` runs as each node is read. It rejects a sibling beyond the tree's edge, and for internal nodes it compares the last entry's pair against the parent's pair. At the root `upper` is null and both flags start true, because the root has no siblings.

For seeks I add a `sought_below` flag. If the parent's entry was chosen because the sought key was at most that entry (the result was not `SEEK_RESULT_NONE`), then the child must also find something. If the child finds nothing, the separator lied. When the child does find a pair, that pair may not exceed the parent's. One case those checks miss is a separator that was lowered, which sends a seek rightward past a leaf whose keys are still there. To catch it, when a non-bitmap leaf stops at index 0 and has a left sibling, `check_left_below` reads that sibling and requires its last key to lie strictly below the sought key. It compares over `n` bytes with `memcmp`, or as a full pair for record seeks. It returns immediately when `n == 0` and the seek is not by record, because an empty prefix matches everything. It also requires the sibling to be a non-bitmap leaf with the same `key_length` and a nonzero count. Bitmap nodes skip the pair checks, since `it->key()` there is probably not comparable in the same way.

For `go_top`, the first key of the reached leaf must not exceed the parent pair. A non-root leaf with no keys is corrupt, because only an empty tag's root leaf can be empty. `go_bottom` applies the same rule to the last key and to an empty non-root leaf. For `go_next` and `go_prev`, I save `node->offset` before `step_to_sibling` and require the new leaf's back link to equal it. This is cheaper than re-descending and catches links that skip leaves or cross into another tree.

I chose incremental checks during the walk over validating the whole tree up front, because a full check would cost a read of every node on every open.

Tests should corrupt specific bytes in a small multi-level index and expect `dbf_index_file_corrupted` from each path. The cases are a lowered leaf count, a lowered and a raised separator, a child pointer swapped with one from another tag, a right link that skips a leaf, and an empty non-root leaf. Valid indexes must still seek, reach the top and bottom, and walk in both directions unchanged, including empty tags and zero-length prefix seeks.